The writer silently drops surface data. A scene with NURBS or patch nodes, skin links or shapes writes out without them: in 5.8 files the NURBS and patch attributes, link records and shape records are missing, and version 6 files carry no deformer objects. Reading such a file back loses geometry and deformation. The writer should emit all of this for both formats. Shape names must be in the form each format expects, and the caller's scene must be left as it was after writing, even if writing fails. The scene comparison used in round-trip checks should also cover surfaces, links and shapes.

Most of the machinery already exists, but the table wiring leaves it idle. The attribute writer array has 11 entries, and the comment gives its order, which ends with camera, camera switcher, light and optical reference. Slots 5 and 6 sit between the mesh and camera writers and are nullptr. By that ordering they are probably NURBS and patch, so those attribute types are skipped. kZeqGeometryWriterHooks has nullptr for both links and shapes. kZeq58Layout has no hooks for converting shape names to the version-5 form or back. kZeq6Layout leaves its first four function slots empty, and kZeq6ObjectWriters only lists generic nodes, materials and textures (the entries I can see), with no deformer entry.

I'll fill the existing slots rather than add special cases to the writer core. The layout and hook structs are clearly built to be driven by tables, so the fix is to implement the step functions in a surfaces module, include its header here, and point the slots at them. In kZeq58Layout those are ZeqWrite58ConvertShapeNames and ZeqWrite58RevertShapeNames, and the link and shape hooks are ZeqWriteLinkRecords58 and ZeqWriteShapeRecords. The same first two layout slots in kZeq6Layout take a before/after pair: ZeqWrite6LinksToDeformers runs before "Definitions", and ZeqWrite6RemoveDeformers runs after "Takes". That pair temporarily turns links into deformers so that a new "Deformer" object writer, backed by ZeqListDeformers and ZeqWriteDeformerObject, can list and write them. That slot probably acts as a generic pre/post hook, but I should confirm how the core calls it. The remaining two kZeq6Layout slots stay nullptr.

The risky part is the paired mutation. Both the 5.8 name conversion and the version 6 deformer creation change the caller's scene, so the matching revert has to run whether or not the steps in between succeed. I need to check that the writer core calls the second hook on error paths and not only on success. Other cases to handle: scenes with no links or shapes should write exactly as before, and NURBS or patch nodes without a valid attribute must not crash. Deformers left over from a failed write would duplicate on the next write, which is another reason the cleanup has to be unconditional.

For verification, the comparison table needs a new CompareSurfacesLinksAndShapes row, and that belongs in the same change. Tests should round-trip scenes that contain NURBS, patches, skin links and shapes through both 5.8 and version 6 and compare them. They should also check that shape names and the deformer-free node list in the source scene are unchanged after writing, both after a successful write and after a forced mid-write failure.